When a link is lost late, or its overdue requests are failed after a later link has already logged in, the account sometimes sends an extra listing of today's orders. This happens even when that loss left nothing in doubt: for example, an order that was given up at its time-out and then settled by its late answer. The only listing should then be the new login's own. An extra query wastes a request and duplicates a refresh. A loss or expiry should ask for a listing only when it actually leaves an order or cancellation in an unknown state.

Today handleLinkLoss and expireOverdueRequests each call failRequests on what takeOutstanding hands back. They then call queryWhenLoggedInSince, which queries the day orders if m_loggedInLink has moved past the link and m_unknownOrderType is non-zero. That second test asks the wrong question. m_unknownOrderType records that some order was put in doubt at some point, not that this call put one in doubt. It is probably not cleared when a late answer settles the order. So after a time-out sets it, a later loss that takes nothing still sees it set. If the next link's login has been taken but its own query has not yet gone out, that loss triggers a listing of its own.

The fix is to let failRequests report what it did. It returns true when at least one order or cancellation was sent and not answered, and its state is therefore told as unknown. Those are the same cases where it already sets m_unknownOrderType. The query then depends on that result together with the logged-in check. I considered clearing m_unknownOrderType when a late answer arrives. I am rejecting that: other orders could still be in doubt, and the flag probably still feeds the type-based table refresh. The result of the current call is exact and touches nothing else. Since both callers repeat the same take-fail-query sequence, I am folding it into one failLinksUpTo(link, reason) that returns whether a later link had logged in. handleLinkLoss returns that value as before, and expireOverdueRequests simply calls it with goneBelow - 1 and the time-out reason. The header comments for failRequests and the new helper need to describe the new return value and the narrower condition.

The ordering has to stay as it is. m_loggedInLink must be read after takeOutstanding, because the take waits for sends in flight and a login may complete in the meantime. Requests that were never sent do not count as in doubt. A cancellation still sets m_unknownOrderType to BuyOrder and now also counts as in doubt. An empty take yields false, so no query is sent.

A test should pin the reported case. Send an order on link 1 and run expireOverdueRequests past ReplyTimeoutTicks, so the order is told its state is unknown. Then deliver its late answer, so it is told twice in total. Block the link 2 login completion in a wtlogin_success observer, after the account has taken it, and deliver the loss of link 1 while it is blocked. At that point no TodayOrders request should have been added. Once the login proceeds there should be exactly one more, the login's own, and the order should still have been told only twice.